The ordered pipeline lets a worker's write step make an item's result visible straight away: for the formatter, that means replacing the file. So a failure in an earlier item, or a termination signal, can leave later files changed with nothing logged for them, or a file replaced but not recorded. Results should be prepared off-thread but shown only on the calling thread, in item order, with each item's showing and record never split by a signal. Steps should also not have to know whether they ran alone. The memory budget should follow what the machine has left as the run goes.

Today the pipeline runs measure, prepare, decide, write and record, and the write runs on worker threads. Whatever write does is final the moment it happens. The header promises only that after a write that throws, no later write starts. But writes already running for later items still land, so the items after a failure can be changed on disk while they get no record. A termination signal has the same problem: it can land between a file being put in place and its record being made.

The cause is that write mixes two things: producing the outcome, and showing it. I want to split them. Write stays on the workers and only makes the outcome ready, for example a new file beside the old one. A new `commit` step runs on the calling thread in ascending order, just before `record`, and puts the outcome in place. Because commit and record then sit next to each other on one thread, I can treat them as one step for termination signals (through temp_files::remove_on_termination_signals), so the process ends between items, never inside one. An exception from any step then reports cleanly: items before it are committed and recorded, and none after it is. Later writes that already ran leave only unused pending files. I considered serialising writes instead, but that throws away the parallel I/O the pipeline exists for.

The `alone` flag on prepare and write also goes. Today each step has to decide whether a want of resources is final, and the formatter's prepare_file threads it through and returns a separate ShortOfResources alternative. It is simpler for the step always to leave the outcome it would give when alone, and return StepResult::ShortOfResources in place of RetryAlone. The pipeline then decides. If other items were in flight, it sends every later item back, reruns the step alone, and goes one by one from there. If nothing else was in flight, the step's own outcome stands. The formatter probably keeps a short_of_resources mark on Skipped for this. `forget` must now drop what write left too, since a sent-back item may hold a written pending file. It still needs checking that the formatter's forget removes that file.

There are two smaller fixes. The comment says max_items 0 means sixteen per worker, but the constructor uses 64. I want that number named as a constant and the comment corrected. The max_bytes figure is fixed for the whole run, yet free memory changes. An optional `read_max_bytes` callback on the calling thread can refresh it once an eighth of the last figure has been admitted since it was taken, and when an item does not fit. Readings on a miss must be rate-limited, every few milliseconds at most, so many small waiting items don't each pay for a reading.

On edge cases: with one worker, or once the run has gone one by one, every step still runs on the calling thread. A Verdict::Record item has nothing written, but it still goes through commit and record. An empty `commit` means nothing to commit. Stop now means no commit and no record.

Tests should check that commit runs on the caller's thread after that item's write and before its record, and that no later item commits first. The exception test should cover a throw from each of measure, prepare, decide, write, commit and record. For each, it should cover a first run and a run after going short of resources, with one worker and with four. It should assert the committed and recorded prefix, and that no step runs after return. Existing tests need their lambdas changed to drop the `alone` argument.